On the commission maintenance screen, picking a branch with the lookup button while the focus is outside the filter panel (for example in the grid) fills the branch code and name in the header. The lists of the previous branch stay on screen, though, and no filter run happens for the picked branch. The header then shows one branch and the lists show another. A pick made this way should behave like a pick made from inside the panel. The old lists should be emptied, and leaving the panel should run the filter for the newly picked branch.

Today btnFilialAfterPesq only calls takePick on the branch helper, and that fills medCdFilial and edtNmFilial. When the user is already in the code field, this is fine. Focus is in the panel, the lists were emptied on entering it, and Tab out of medCdFilial runs the filter. The lookup button takes no focus, though. If the user clicks it while dbgPadrao has focus, the panel is never entered, so nothing empties cdsVendedores and nothing triggers the filter on exit. The header and the lists disagree.

The simplest fix that fits the existing flow is to move focus into the code field after the pick, through focusCodeIfEnabled on the branch helper. Entering the panel then does what panManComisEnter already does: it clears the lists of the old branch. The normal exit path runs the filter with the new code. I prefer this over running the filter directly after the pick. The filter would then run from two places, and the panel's own enter and exit logic should stay the one place where lists are cleared and refreshed. The "if enabled" guard matters: when the code field is disabled, focus must not be forced there. When focus is already in the field, refocusing should be harmless, but I should check that it does not fire an extra enter.

The data-driven test gains a row, "button, focus in the grid". That row asserts focus starts on dbgPadrao instead of clicking the field. All rows still expect focus on medCdFilial, one filter open, and the picked code and name. Each row now also checks three things. cdsVendedores must be inactive after the pick. A Tab out of medCdFilial must open the filter a second time, so the harness needs a second ConfirmNotGenerated answer. And Filtro.stCdFilial must then be "00AB".